Asking for the last error's description from the library, through QuilletGetErrorDescription, always takes the lock on the shared spare error record. It does so even when that record is unused or belongs to another thread. So every thread that asks for its own error waits on the others, including while one of them copies a long description under the lock. A thread that has never used the spare record should get its own error without waiting on any other thread. The results must not change: the same text, source, iid and return codes as today.

Today QuilletGetErrorDescription takes a SpareLock at the start and holds it to the end. Under the lock it picks the error: g_spare.error if spareIsMine(), otherwise the thread's own record if that is set, otherwise none. It then fills source and iid, and allocates and fills the description while still holding the lock. That includes building the "call: reason" string for a fixed failure or copying the stored description. In the common case the spare record is not involved at all, yet every caller across the process is serialized on that one lock for the whole copy.

The spare record can only be this thread's if this thread made it so. It does that by recording a failure, earlier on this same thread. So if a relaxed load of g_spare.set reads false, the spare cannot hold this thread's newest failure. This thread's own earlier store would be visible to it, and no other thread can make the spare ours. In that case I can skip the lock and describe the thread's own record directly. If the flag reads true, I take the lock and check spareIsMine() again. Only if it is ours do I copy from g_spare.error, still under the lock, because another thread may claim or change the spare later. Otherwise I drop the lock and fall back to the thread record. I prefer this to a finer lock or a second lock for the copy, because in the usual path it removes the shared lock entirely and needs no other change to how the spare is claimed.

To avoid writing the fill-in logic twice, I move it into a describe helper that takes the chosen ErrorInfo pointer, or null. It zeroes source and iid when there is no error and returns S_FALSE for none. It returns S_OK when description is null but an error exists, and E_OUTOFMEMORY when the allocation fails. Both paths then behave exactly as the old body did. I still want to confirm that threadRecord() gives thread-local storage that is safe to read without the lock, as I expect.

Tests should cover several things. The results must be unchanged from the thread record, both for a fixed call/reason failure and for a copied description. The spare-record path must still give its contents to the thread that owns it. A thread with no error must get S_FALSE with zeroed GUIDs. Finally, one thread reading its own description should not block while another thread holds the spare lock.